Formula cells in .xls workbooks currently read as empty: only constant cells come through, so a workbook saved by LibreOffice with a few formulas loses those values, and the existing test has to skip them. The reader should give the result each workbook stored for its formula cells (numbers, text including long text, TRUE/FALSE, error codes) without running any formula. Alongside that, the shipped lab and water-analysis templates need coverage: they must match their generator, hold the expected labels, and open in LibreOffice. Making a companion copy of a template must never overwrite a user's existing file unless the user agreed.

Today the reader process hands every cell to FreeXL and writes out what it returns. FreeXL gives the constant cells but not the results a workbook stored for its formula cells. That is why the comparison test between the xlwt and LibreOffice workbooks keeps a set of formula coordinates and skips them for the LibreOffice file, with the note that stored results are not read yet. A user who fills a sheet with sums or ratios gets blanks where the numbers should be.

I do not want to evaluate formulas. The helper's whole premise is that nothing in a workbook is executed, and a formula engine would be a large new attack surface and would disagree with Excel on rounding. The workbook already records each formula's result, so the reader can take those from the formula records. I'll read the file's bytes into memory, pull the results for the chosen sheet, and if the formula records cannot be followed, answer "corrupt" rather than quietly returning a sheet with holes. Then I free the bytes before writing any cells. Numbers go through one writer now, printed with %.17g so doubles round-trip.

The cases that need care are these. A text result sits in a following record and can run on across continuation records, so a 300-character result has to come back whole. Boolean results must read as TRUE. Error results must read as codes such as #DIV/0! and #N/A. An empty-string result must stay empty. A new fixture with at least one cell of each kind pins this down. In the existing test the skip and the formula set go away, and every formula cell but (3,5) gets a comment naming its formula. Cell (4,4) now expects -7.58 for =SUM(A1:D1), so the fixtures probably need regenerating so both files agree. The header comment of the reader has to say where formula results come from.

For the shipped templates I want three guarantees. First, the committed files are byte-for-byte what the Python generator in tools produces. I run it into a temporary directory with the system /usr/bin/python3 when it exists, because that is the one with xlwt installed. Second, the templates carry the labels the program reads: the title, the sample-number header, the fifteen index columns with item, symbol and unit in rows 4 to 6, an empty data area, and the water items with blank value and class columns. Third, LibreOffice can actually open them. For that I run soffice headless with a private UserInstallation profile so it never touches a real profile, and I convert ASCII-named copies to CSV so the output files are easy to find. The run helper merges output and fails the test with that text, waiting up to 300000 ms.

The companion copy needs a function that copies a template as raw bytes. It refuses an existing target unless told Replace::Yes, with an error containing "已存在". It reports a missing template as "找不到工作簿模板" even when replacement was allowed. The error check comes before anything touches the target, so the user's file survives intact.

The test should confirm that on failure the target keeps its prior bytes or stays absent. It should also confirm that no temporary file is left in the folder in any case, and that a target in a folder that does not exist fails with a message. That last check suggests writing through a temporary file and renaming, cleaned up on every path.